Particles misbehave when fed bad or extreme input. A particle given a start delay sits visible at its spawn point until the delay ends. Hostile definitions with huge speeds, scales or accelerations can push positions far out of range, and a NaN or negative frame time can corrupt motion. When a particle is destroyed after the mode it was made for has closed or been deleted, its sprite removal can reach a deleted mode. Particle behaviour should stay bounded and crash-free under such input, and it should be possible to cap how many particles are alive in total.

Today `Particle::update` takes any `dt` as given. A NaN or infinite step would flow into `m_fDelay`, into ageing and into `m_fX`/`m_fY`. Position is advanced as `m_fX += m_fVX * fStep` after the max-speed clamp, and nothing bounds the result. The code that follows turns positions into int `nRelX`/`nRelY` for the sprite, and a float out of int range or a NaN makes that conversion undefined. With large definition values, such as a speed times the effect scale or an acceleration over a frame, this is easy to reach, and fuzzed definitions will find it. So I clamp `dt` first: anything not a positive finite number becomes 0, so a bad step moves nothing. I also pass velocity and position through a small `keepNear` helper. It maps NaN to 0 and clamps to ±1e7, which is far off any screen but well within int range even after a further product. I clamp velocity too, not just position, so it cannot grow unchecked over later frames.

The destructor currently removes the sprite through `m_pMode`, the mode the particle was made for. That mode may have closed or been deleted while the particle lives on in an emitter. So I ask the sprite's own holder instead, through `m_pSprite->getHolder()`. The matching part is in `GameMode::clearSprites`, which makes sprites it still holds forget it, so a null holder means nothing is left to remove from. The destructor must not throw, so when there is no holder the sprite is simply dropped.

For the delay, `setDelay` moves out of the header. When the delay is positive and there is a sprite, it hides the sprite, so nothing shows at the spawn point before the particle starts. The emitter must not undo this. Both `setVisible(true)` and the end of `emitOne` skip waiting particles, using a new `isWaiting` query. I still need to check that the code which ends the delay in `update` makes the sprite visible again when it starts. If it does not, waiting particles would stay hidden for good.

For the global cap, each particle holds a `LiveCount` member that counts up in its constructor and down in its destructor. Because it is a member, it is also undone when a later part of construction throws. `getLiveCount` exposes the total, and the emitter refuses to emit past its limit, logging this once.

Tests should cover these points. A NaN, negative or infinite `dt` leaves position unchanged. Extreme velocity or acceleration keeps position within ±1e7 and never NaN. A delayed particle's sprite is hidden, stays hidden through `setVisible(true)` on its emitter, and appears once the delay passes. Destroying a particle after its mode has cleared its sprites does not crash. The live count goes back to its starting value after particles are destroyed.